The batch worker runs several items in flight at once. With large pictures, their decoded sources, targets and resize buffers can all be held at the same moment, and memory use climbs without any bound. Resizes and saves should be held back until the work already under way leaves room, yet one item alone must always be allowed to proceed so a single huge picture still completes. A test should show that this ordering holds.

Today the only thing that caps memory is the number of items in flight, from ItemsInFlight, with kMaxItemsInFlight as the default ceiling. Every slot that reaches planning gets its work started on the pool as soon as it can, so six 24-megapixel items can each hold a decoded source and resize buffers together. I plan to estimate each item's work once its source is decoded: source pixels times three, plus the target times four for engine modes and times two otherwise. The running totals, working_ and workBytes_, change under the mutex in StartWork and in the pool task's completion. Planning refuses a slot only when working_ is above zero and adding this slot would exceed the budget. That keeps the "one item alone may always go" rule, so no picture can stall forever. Capping in-flight count by picture size would be coarser, and decoding would still overlap, which is acceptable.

The budget needs to come from BatchRun as workBudgetBytes so a test can override it, with a default used when it is zero or less. With a budget of 1 byte, every item is over the limit, so resize and save must strictly alternate in item order even with four in flight. All items must still start and all four outputs must be written. The test records stage passes through a StageGate that never closes and filters them down to Resize and Save.